Each undo record for a stepped instruction keeps a growing vector of memory words plus a flag and two loose fields for an internal cell, so every step allocates on the heap. Records should be fixed-size and say exactly what one instruction and its interrupt check can change. That keeps stepping and undo cheap and easy to reason about.

Right now UndoRecord stores the old registers, the selected port, a std::vector of (address, old operand) pairs, and a bool cellChanged with cellPort and cellValue next to it. The vector suggests an instruction can touch any number of words, but the machine limits this. An instruction writes at most one memory word. The interrupt check after it writes at most one more, the saved cp when it enters a handler. The vector just costs an allocation per record and hides that limit. The bool plus two fields can also get out of step with each other.

I'll replace the vector with two std::optional<WordBefore> slots, stored and interruptPush, and the cell fields with one optional (port, value) pair. That means including <optional>. The code that records and replays undo has to fill and restore these slots, and I still need to check it. Restoring them in reverse order matters, so the push is undone before the stored word. I want a test that steps through an instruction that stores and also triggers an interrupt. Stepping back should restore the whole machine, including records and cells.